When the page calls a command through the bridge, the object it gets back does not keep the key order the program wrote. Key order should survive the trip, at every depth and on every call, so page scripts see settings in the order the program lays them out.

Right now invoke in the core bridge returns whatever postMessage resolves with. That means the shell's JSON result is rebuilt as a value by WebKit on its way into the page, and a value carried across WebKit loses the key order the program wrote. Any page that walks an object's keys, such as the settings form, cannot count on that order. I'll have the shell answer with the result serialized as text and have invoke JSON.parse it. JS object key order follows insertion order for non-integer keys, so parsing text keeps the program's order. The error path stays as it is: a rejected Error still becomes its plain message string. The shell side that answers with a string probably has to change too, and I still need to check that. The header comment has to say the reply is text.

For tests I'll add an "ordered" command to the test program. It returns keys that are neither sorted nor ordered by length, nested inside objects and arrays. A shell-page test then checks reply_key_orders over 8 calls, each giving the same nested order. A program-page test does the same for get_config's settings keys, including the agents object. Repeating the call catches order that only holds some of the time.